When an import's error file cannot be written, either because its name is taken by a folder or because the folder is read-only, the run still finishes and stores what it read. The user is never told that no error file exists. They should get a message naming the path and the reason, so they know where the log went.

Today, when the error file beside the imported data cannot be opened, the import quietly leaves it out. The incidents box gets no "Consulte el fichero de log" note and no dialog appears, and the reader test pins that silence by expecting no dialogs. The imported rows staying stored is correct. The silence is the problem, because the user may go looking for a .err file that was never written. I want one message, titled after the window ("Importación Secuencial" here, "Importación" in the other importer). It should say that the error file could not be written, give its full path on its own line, and give a short Spanish reason in brackets: "no es un fichero normal" when a folder holds the name, "permiso denegado" for a read-only folder.

The incidents box should still leave out the log note, and the folder should stay untouched. In the sequential test I clear the dialog doubles first, so earlier runs in the same test do not pollute Mensajes(). Then I assert the exact single message. The reader test needs the same treatment for both cases. The read-only case should also check that no hidden temporary file is left behind.